The Library page has no way to hear a sound before loading it. To audition a patch, the user has to double-click it, switch to the patch page and press Play there. That is slow when browsing many sounds. The Library page needs a Play button and the space bar to play a note with the selected sound. The note should go through the same Play the window already uses, so it lands on the part being edited's channel. If the sound is not already in the edit buffer, it should be loaded for editing first, with the usual "Overwrite Changes?" question when the edit buffer holds unsaved changes. Cancel should play nothing. With nothing selected, Play plays the patch being edited.

Today the Library page's LibrarySoundTable turns a double click or Return into onChoose, which calls chooseForEditing. That loads the patch through edits.loadPatchForEditing after reading it from the library. The space bar does nothing, because the list box ignores it, so the key event bubbles up to the table component. The page has no play control, and it does not know how notes are sounded. The window owns that Play action, which respects the chosen part's MIDI channel.

I'll give the page a setPlayAction hook that the window fills in. Play stays disabled until it has one. I'll put the audition logic in its own small LibraryAudition object, built from library, edits and interaction. It decides whether the edit buffer already holds the chosen sound. If it does not, it loads the sound, asks about overwriting when needed, sends the buffer, and then plays. I won't fold this into chooseForEditing. Keeping it separate keeps the page thin, and the "already holds it" test should survive a rename in the editor. Comparing names would fail exactly there, since renaming Glass*Pad to Xlass*Pad must still play without a reload or a resend. So the audition has to track which library sound it loaded, not compare names.

The table needs a keyPressed override that maps space to a new onPlay callback. It returns false otherwise, so other keys still work. It also needs focusedSound, which returns the last selected row if it is selected and loaded. With several rows selected, the last one plays. playSelected on the page has an edge case: a selected row that is still being read gives no sound. In that case it must play nothing rather than fall back to the patch being edited. So the audition is only called with no sound when nothing at all is selected. The button gets a tooltip and a spot at the right of the first action row.

Outside this page, the window has to call setPlayAction on the Library page with its existing Play. I'll add a check in the setup test that pressing space on the library table sends a note-on on the multi part's channel.

The page test should pin down several things. The button is disabled before the action is set. With nothing selected, the edited patch plays. Selecting a different sound and pressing space loads it, sends exactly one edit-buffer frame that matches the store, and then plays. Pressing again, or pressing after a rename, plays with no frames sent and nothing asked. After another edit, choosing a different sound with several rows selected asks "Overwrite Changes?". Cancel leaves the count of notes played and the edit buffer unchanged. Accepting plays Sub Bass and leaves the store unmodified.